The place screens (bookmarks list, city guides, nearby places, relation details) learn about the open map by asking the map screen's host for piecemeal facts: a bookmarks manager, a store path, a style plist path, a title and a country. The small header map in relation details reopens the store by path instead of drawing the map as it is actually open. The place screens should instead share one view of the current map, so every screen sees the same stores, style and bookmarks.

Right now CBBookmarksTableVC takes a CBBookmarksManager directly and, when a row is selected, builds a CBGeoObjectDetailVC from host_ alone. The detail screen then has to go back through CBPlacesHost for everything about the current map. The relation detail's setupMapHeader locks the host, fetches currentMapStorePath and currentStylePlistPath, and reopens the store from them. That duplicates opening work and can drift from what the map screen actually shows. The host interface ends up as a grab bag of map accessors that the test double has to stub one by one.

I'll pass a shared CBCurrentMap into these screens alongside the weak host. The host stays for navigation calls like showing an annotation or dismissing a popover. Here the constructor takes the current map, derives manager_ from currentMap->bookmarks() (null if no map was given, so the existing `if (manager_)` guard still applies), and keeps currentMap_ to hand to the detail screen it pushes. I'd rather keep manager_ than call through currentMap_ everywhere, since the rest of the class already uses it. CBGeoObjectNearbyPOITable, CBCityCategoryGuide and CBGeoRelationDetailVC need the same extra parameter. Their creators probably need updating too, which still needs a look. The tests should build a CBCurrentMap with the fixture's bookmarks and show the sample store in it. They should check that the detail screens opened from these tables still find bookmarks and draw the map without the removed host accessors.